The balloon mini game keeps its own private copies of drawing code that the circus and cake mini games also duplicate: the Bezier curve that makes a number swell and settle, the routine that writes a number scaled about a point while it pulses, the white score text, and the end-of-frame sequence of frame part and pause cover. The copies have already drifted apart in small ways. The balloon game should use the same shared behaviour as the other mini games, so its score, wave label and ball counter look exactly as they do now, and future fixes land in one place.

In this file `Swell(peak, t)` builds a `CubicBezier2D` with x control points 1, peak, 1, 1 and evaluates x at t. That works out to 1 + 3t(1−t)²(peak−1): 1 at both ends and largest at t = 1/3. `WritePulsing` writes the text directly when the scale is exactly 1. Otherwise it pushes state, scales about the given origin, turns fast stretch off when the app is not 3D accelerated, writes, turns fast stretch back on, and pops. `DrawWaveLabel` uses peak 3 and `DrawBallCounter` uses peak 2. `Draw` sets the green score font and white, writes `NumberWithCommas(shownScore)` at 60, 578, and then calls `DrawFramePart` and `DrawPauseCoverWhenHeld`.

The circus and cake games repeat all of this under other names, `LevelSwell` and `NumberSwell`, with peak 3 hard-coded. Their Draw methods end the same way, except that they pop the shake state between the frame part and the pause cover. The cake copy does not re-enable fast stretch before its pop, so the copies already disagree. The need is consolidation, not a visible bug. I am moving the curve and pulsing writer into the shared mini-game helpers as `PulseSwell` and `WritePulsing`, and adding `DrawScore` and `FinishFrame(g, shaken)` to `MiniGame`. The balloon game then just deletes its local versions and calls the shared ones. The peak stays a parameter because the balloon counter needs 2 while everything else uses 3. Keeping one curve per game would just keep three copies alive.

One behaviour shifts slightly. The shared `WritePulsing` relies on `PopState` to restore the stretch mode instead of explicitly setting fast stretch back to true. If `PopState` does not actually save and restore that flag, the balloon and circus games would leave fast stretch off after a pulse on non-3D renderers. I still need to confirm this in the graphics state code before relying on it. The balloon game never shakes, so it calls `FinishFrame(g, false)` and gets no extra pop. The ordering of frame part, then pause cover, stays the same. `DrawScore` sets the font and white before writing, which matches what `Draw` did inline. The earlier `SetColor(kWhite)` for the score image remains, so `kWhite` is still used. `CelWidth` and `CelHeight` stay local. I also need to check that this file includes whichever header now declares `PulseSwell` and `WritePulsing`, and that no other file still relies on the deleted anonymous-namespace functions.

A test should pin down the curve: `PulseSwell(p, 0)` and `PulseSwell(p, 1)` both return 1. For peak 3 the maximum is about 1 + 8/9 near t = 1/3, and for peak 2 it is about 1 + 4/9. `WritePulsing` with scale exactly 1 should write without pushing state. Any other scale should leave the graphics state, including fast stretch, as it was before the call. `FinishFrame` with false should issue no pop, and with true exactly one.